When a resource is given without --simulate, the tool talks to real hardware. Today it still accepts --model there, even though the option only chooses which counter to simulate, so the flag is silently ignored. The user may believe they configured something they did not. Such a command line should be refused like the other options that do nothing, exiting with 2 and naming the fix: add --simulate or drop the resource. The header comment should list this rule.

ResourceOf currently returns an empty string when c.simulate is set or when fewer words than expected were given, and otherwise returns the first word. AddSessionOptions registers --model with a captured default, so c.model always holds a value. I therefore cannot tell from c.model alone whether the user typed the option. To know that, I keep the CLI::Option pointer returned by add_option in Common as modelOption and check count() > 0. Comparing c.model against its default would miss an explicit --model that names the default model. ResourceOf is the place where the rule applies: a non-empty resource means a real session. I put the check there instead of in a per-command callback, so every command that resolves a resource gets it.

I throw CLI::ValidationError so the existing bad-command-line path probably turns it into exit code 2, the same as the other refused combinations. That path still needs checking. The message tells the user both ways out. The edge cases are the ones the condition already shows. --simulate with --model stays fine. No resource word with --model is also fine, because the resource comes back empty. Only a real resource plus an explicit --model is refused. Tests should cover all three cases and confirm the exit code is 2. modelOption must be set before ResourceOf runs, and it is, because AddSessionOptions runs when the app is built.